The generators for hostile pages (long one-line prose, a comment that is never closed, random bytes) are copied into the benchmarks and into two test files, and the copies have drifted. The random-bytes generator in particular is built differently in the benchmark than in the tests. The tests exist to check, on smaller pages, the same inputs the benchmarks time at full size. Each of these pages should have a single definition that the benchmarks and both test suites all use, so they stay in step.

Right now this check fixture defines its own OneLineProse, UnterminatedComment and RandomBytes. The benchmark file and the other bounds test file also carry their own versions. The prose and comment generators match in what they produce, apart from style and the benchmark's reserve call. RandomBytes does not match. The benchmark takes only a size, starts from a fixed seed, and spreads each xorshift step over eight output bytes. The test versions take a seed and emit one byte per step from the high half of the state. So the test pages and the benchmark pages are not really the same input.

I'll move the three generators into one shared header, bench/hostile_pages.h, in the orvane::bench namespace. This file and the benchmarks will include it. Here I pull the names in with using-declarations, so the existing call sites stay as they are. The other test file calls bench::RandomBytes with an explicit seed. I'd rather keep the seeded one-byte-per-step form than the benchmark's, because the tests need to vary the seed. The benchmark registers a function taking one size argument, so the shared RandomBytes probably needs a default seed. Even with that default, the function pointer does not fit the one-argument signature, so the benchmark registration has to wrap the call in a lambda. This changes the random content the benchmark times, which should not matter for random input.

OneLineDensePage, NestedStartTags and ManyAttributes stay local here. Once the moved functions are gone, I need to check whether the includes they relied on, such as array and string_view, are still used. The existing tests should pass unchanged. I should also confirm that the seeds 1, 2 and 3 times the golden-ratio constant are nonzero, so the shared generator still yields varied bytes.